The output options page has a field for the name pattern, but nothing shows what the pattern will produce. A user typing something like "{artist}/{album}/{track:02} - {title}" only finds out after converting whether the names come out right, or whether the pattern is even valid. A typo such as an unknown field name goes unnoticed until the conversion fails. I want the page to show, while the user types, the name a typical tagged track would get, or a plain reason why the pattern cannot be used.

Right now OutputPage::Initialise places patternLabel and patternEdit on row 7 of the folder group's grid, and nothing reacts to edits in the pattern. I want a selectable label on the row below, spanning the same columns as the edit. I'll refresh it from patternEdit's textChanged signal and once during Initialise, so it is filled in before the user touches the field. The label becomes a public member next to patternEdit, and the update method is a private member next to Browse, both declared in the header.

To produce the text I reuse ExpandNamePattern rather than writing a second parser for the preview. That way the preview and the real naming cannot drift apart, and its error Note, turned into text with NoteText, explains why a pattern is refused. The input is a made-up FileItem with a source path, artist, album, title, track, year, and tagsRead set, expanded for kOutputMp3 with ".mp3" appended. An empty pattern is a special case: I skip expansion and say the source's own name is used.

A test should check that the label follows setText on patternEdit for four cases. An empty pattern gives the own-name text. "{artist}/{album}/{track:02} - {title}" gives "Example: Ana Lima/First Light/01 - Intro.mp3". A fallback like "{composer|Unknown}/{stem}" uses the fallback and the file stem. An unknown field gives the "Cannot be used:" message with ExpandNamePattern's error text.